The batch checker's tests for "nothing to check" runs do not yet cover several bad command lines. These are --csv given without --summary, an --older-than value that is not a number, --summary combined with --new-only, and --summary pointed at a single sheet instead of a folder. Each should exit with status 2 and print a clear message on standard error. The tests should pin this down so users get a useful refusal and not a silent or confusing run.

The NothingToCheck test walks a table of cases. Each case has a label, the arguments, the expected status, an expected standard-error fragment and the expected output. Today the error fragment is a const char*, and nullptr means standard error must be empty. That works for fixed literals. But the summary-of-a-sheet case needs a message built at run time: "not a folder: " followed by the path of the broken sheet. A const char* into a temporary std::string would dangle, so I change the field to std::optional<std::string>. An absent value still means nothing on standard error, and the check dereferences it before find. The existing literal cases convert implicitly, so they stay as written.

The four new cases each expect status 2 and empty output. Their fragments are "--csv goes with --summary", "--older-than needs a number", "--summary checks nothing", and the not-a-folder message. The program side probably needs the matching validation and messages, and that still needs a look. The fixture constructor now optionally takes a flag to keep a library in the program folder, which these cases do not use. I add the optional include at the top of the file.